A skinned form has no border and no title bar, so there is nothing to grab when the user wants to move it. Most of such a form is covered by picture boxes showing skin art, and a click on one is today reported as a click event. Users should be able to move a skinned form by dragging its background, including the art.

Today CreatePicture makes a picture box that reports a click to its parent as WM_COMMAND(id, STN_CLICKED). FormEvents::Click is raised for picture boxes as well as for buttons and skin buttons. The box also passes on WM_COMMAND, WM_DRAWITEM and WM_CONTEXTMENU from the controls it holds. Because the art fills most of a borderless Skinned form, the mouse stops at the picture box and never reaches the form. My plan is to let the mouse fall through the picture box to the form, so dragging over the art moves the window. I will not add drag code to the box itself. Picture clicks stop being events, so Click becomes buttons only. The Skinned comment in FormStyle should say the form is moved by dragging its background.

The edge case is a skin button inside a picture box. It must still get its own mouse input and its owner drawing. I probably want the box to paint it like a transparent label, as an SS_OWNERDRAW static. The header then mentions only WM_COMMAND being passed on. WM_DRAWITEM and WM_CONTEXTMENU handling still needs a look. Tooltips over a picture still have to appear. The tooltip test should move the pointer onto the picture from somewhere else in paced steps, so a pointer left resting there by an earlier test does not let the tip come and go. A drag test over the art would pin down the move.